The report-rate limiter, a sliding window of recent send times, is buried inside the auth session code. Other report kinds need the same per-second cap. It should live on its own, so any caller can include and reuse it without pulling in the auth session.

Right now ReportRate is declared in the auth session header and defined in its source file. It keeps a ring of the last kMaxReportsPerSecond send times, which is 10, and a kSpanMs of 1000. room() is true while fewer than 10 sends have been counted, or once the oldest recorded time, at next_, is at least kSpanMs old. count() records Mux::milliseconds() and advances the ring. room_in() returns how long until that oldest entry leaves the span. None of this depends on AuthSession. Keeping it there only ties other users to auth code they do not need.

I will move the class and its three methods into their own report_rate header and source, unchanged. The auth session header then includes report_rate.h in place of declaring the class. It no longer needs <array>. The new source file has to be added to the build. Any file that probably picked up ReportRate through the auth header still needs a look. The existing behaviour stays as it is, including unsigned wraparound in room_in(), which only makes sense when room() is false.

A test should pin down four things:
- the first 10 counts are allowed within the span;
- the 11th is refused;
- room_in() reports the wait until the oldest entry expires;
- room() returns true exactly when the oldest entry is kSpanMs old.